When the object store opens a SQLite database that an earlier version or another program left readable by others, the database and its WAL and shared-memory companions keep those loose permissions. The store should leave the database file and its companions readable and writable by the owner only (mode 0600), whether it creates them or finds them there already. They hold user data that others on the machine should not read.

An existing test already checks that a database the store creates is private and in WAL mode. It does not cover files that were already on disk with wider modes, and it does not check the -wal and -shm files SQLite makes beside the database. I probably need to tighten the modes when the store opens the database. A restrictive umask alone would only govern newly created files, and SQLite makes the companions later, possibly with the database's mode. So the open path should probably chmod the database and any companions that exist to 0600. That open code still needs a look to find where this fits.

The test should run three cases from an empty folder. In the first, nothing is there yet. In the second, a real database was made by a prior open and then set to 0644. In the third, the database plus -wal and -shm files are all set to 0644. After opening, inserting and saving, each of the three paths that exists must be 0600. SQLite may delete the WAL or shm on close, so a missing file is skipped rather than failed. The companions are touched in append mode so that contents already there are not clobbered.